A metafile picture can only be rendered within the limits worked out from its own size and file length. Fuzzing needs to render within much smaller limits so that it can get through many more inputs in the same time. Callers need a way to pass their own limits, and ordinary rendering must behave exactly as it does today.

Today MetafileDocument::render builds its RenderBudget inside the function from RenderBudget::limitsFor(m_size, m_data.size()). A caller cannot tighten those limits. A fuzzer that feeds in huge pictures therefore spends the full work allowance on each input. I add an overload of render that takes a RenderBudget::Limits along with the optional cancel flag. The existing signature forwards to it with limitsFor, so current callers and their results stay the same. The header now has to include renderbudget.h, because Limits appears in the declaration.

I choose an explicit limits argument over a global knob or a constructor option on the document. That keeps the choice per call and fits the existing cancel parameter. Tests should cover two things. Default renders must keep stopping within limitsFor, and the new clip-mask budget test checks this with part.cost.work. A render with tighter limits should stop earlier.